Several things go wrong around the channel settings files. If a card reports ready while a profile restore is replacing its file, the channel reads the half-written file. It should read whatever file is in force once the restore ends: the profile's, or the user's if the restore failed. A user change made while a file is being read waits for the whole reading, which can take seconds. A change made after a reading the card never confirmed can be lost. A range the probe cannot take still turns autorange off. Each of these should behave sensibly, because the user's saved settings are at stake.

Today a channel reads its file on card-ready. A setter called while that reading runs is held until the reading finishes and is then applied over it. The old test says so outright: the change "is applied after it". That keeps the file's later lines from undoing the user's value, but it also blocks the caller for the whole reading. With a long file that is seconds. I want the change to take effect at once and be applied again when the reading ends. The test should make the file slow to read, about a hundred unknown lines, and check from the setter's thread that getFluxUnits already returns the new value while the loader is still running.

The restore case comes from card-ready not knowing that a profile restore is in progress. Between beginSettingsRestore and the end of the script, the file on disk is being rewritten. Reading it then gives values from the script's partial output and sends them to the card. My plan is for card-ready during a restore to send no mode, leaving the zero mode at its default of 4. The reading waits for the restore's end. At that point either putSettingsBack has restored the user's file or the profile's file stands. readSettingsAfterRestore then reads that file, sends its modes, and ends with the greeting (18A#) so the card confirms the reading. The test should run both outcomes and check the zero mode, the 180# frame sent, and that isSettingsFileRead becomes true only after the hello reply. I'm renaming isSettingsLoaded to isSettingsFileRead because "loaded" has been read to mean "the model holds values", when what matters is that the card confirmed the file was read.

The unconfirmed reading is the subtle one. Diagnostic option 7 rereads the file while the card is synced. If the card is lost before it answers, the channel has not confirmed this reading. A change made in that gap has to be recorded as a user change, written by the stop's save over the file's other lines, and kept when the next card-ready reads the file again. Otherwise the reread silently discards it.

For ranges, setRange should be all or nothing. If the probe cannot take the range (a class 0 probe has range 3 only), it returns false, raises error 11, leaves autorange on, sends nothing, and must not dirty the file. The stop's save then leaves the user's file byte for byte. If the range is taken, the settings file should hold the range with autorange off from the moment it is asked for, even before the card echoes it. A save in that window should never pair autorange off with the old range. A second, fixture-level test with echoRange off covers that window.

Saving also tightens. A plain save of a channel whose file was never read should not overwrite the user's file with model defaults, so the tests that write full files first call loadSettings and stopSaveTimer, then saveSettingsFile(SettingsSave::kNow). The meter tests follow the same pattern. They now use kChanged for the periodic saves and assert that nothing is written after the stop's save. The clean-write check for saveSettingsNow should delete the file first and then look for a real line, since a leftover file proves nothing.

Other places probably need a look. Anything still calling saveSettings or isSettingsLoaded needs updating. The meter test for a save waiting on an in-progress save depended on the old blocking lock, so it is probably no longer valid as written. The restore-without-cards test now marks each channel as having no card first, because the previous loop iteration left them read.